The tree view lists all eight editors, including ones this program has not built yet. Choosing an unbuilt one still marks its slot as open and touches the Window menu, even though nothing can open. Such nodes should stay visible but be greyed out and do nothing. Separately, when an editor does open from the tree, it should become the active MDI window so its Window-menu check mark moves to it, not merely be raised.

Right now the constructor adds a node for each of the eight entries in kNodeText without checking anything. OpenSelectedEditor matches the selected text to index k and then sets p.SlotOpen[slot] to true and updates the window-slot action before it ever asks loadEditor whether it can open. For an editor that does not exist yet, that leaves the state inconsistent. I'll check mainForm.hasEditor(k) in two places. When building the tree, a missing editor's node gets setDisabled, so it still shows but can't be chosen. In OpenSelectedEditor I break out before any state changes, because a disabled item can still end up current through code or keys. The second check is cheap and keeps SlotOpen untouched.

For editors that load, sub->raise() only changes the stacking order and never reaches the active-window handling. I'll show the subwindow and call mdiArea()->setActiveSubWindow(sub). Activating it probably marks its slot through the existing activation handling, and focus then goes back to the tree. Tests should cover two things: reopening an editor moves the single check mark to its slot, and an unbuilt node leaves SlotOpen and the checked slots unchanged.